The box-shape drawing functions (Rectangle, RoundRect, Ellipse, Chord) each repeat the same opening: look up the device context, put the corners in order, and prepare the painter. The shape-drawing ones also each build the same Qt rectangle, which leaves out the right and bottom edges the way Windows does. If someone changes one copy and not the others, the shapes drift apart in how they handle reversed corners or edge pixels. I want that common setup and box geometry to live in one place, so all box shapes behave the same. Drawing output should not change.

Right now Rectangle, RoundRect, Ellipse and Chord all start the same way. They call dc(hdc) and return false if the handle is unknown. Then they call normalize on left/right and top/bottom and call prepare(*d). RoundRect, Ellipse and Chord then build QRect(left, top, right - left - 1, bottom - top - 1) inline and pass it to drawRoundedRect, drawEllipse and drawChord. The comment on applyShapeTools already gives the rule: a rectangle of (x, y, w - 1, h - 1) covers the box's pixels minus the right and bottom edges. That rule sits in three separate expressions, and nothing makes them stay in step.

I'll add two small helpers in the anonymous namespace. The first takes the handle plus the four corners by reference. It returns the context, or null for an unknown handle, and leaves the corners normalized and the painter prepared. Passing the corners by reference keeps each caller's code unchanged after the call: it goes on using left, top, right and bottom as it does now. The second helper turns the ordered corners into the Qt shape rectangle. I'm keeping these as two helpers rather than one, because Rectangle needs the setup but not the rectangle. With no pen it draws a box one pixel smaller, through its own path. Chord also uses the raw corners after setup to compute its centre from (left + right) / 2.0, so the setup helper must not hide them.

Order matters here. Today the null check comes before normalize and prepare, so an unknown handle does no work. The helper has to keep that: check dc first and return nullptr before touching the corners or calling prepare. Each caller still returns false on null, exactly as now. Chord's angle math, its span loop that adds 360 while span <= 0, and its lround(x * 16) conversions stay as they are. Only the first argument to drawChord changes. RoundRect still passes width / 2.0 and height / 2.0.

Nothing outside this file should need to change. The public signatures stay the same, and the helpers are internal. Pie, Arc or other shape functions elsewhere might share this pattern and could use the helpers later. I'd need to check the rest of the file before deciding that, so I won't assume it now.

Tests should pin down that output doesn't change. Reversed corners (right < left, bottom < top) should give the same pixels as ordered ones for Ellipse, RoundRect, Chord and Rectangle. Filled shapes should leave the right column and bottom row of the box unpainted. An invalid handle should return false without any drawing. A Rectangle drawn without a pen should still come out one pixel smaller on the right and bottom. If there are pixel-comparison tests for these shapes already, they should pass with no changes.